When a single download finishes, the download window beside the "完毕" box still shows the last timed progress reading. That can be from up to a second before the end, so the amount and percent lag behind what was actually downloaded. The window should show where the work ended, with the full amount and 100%, while the box is up.

Today the size, speed, amount and percent fields and the progress bar are only filled in `onProgressTick`, which the window's timer drives. When a one-work batch ends, `showBatchEnd` goes straight to the message box. Whatever the last tick wrote stays on screen, and the timer may keep firing under the modal box. I want the end path to stop the timer and then write the final state itself. The field-filling code moves out of the tick into a shared `showProgress(window, item)`, so the tick and the end use the same formatting. For the end, I pass a copy of the queue item with speed set to 0, because a leftover speed figure would be misleading once nothing is moving. Percent is clamped to 0–100. A total that is unknown or zero gives 0% rather than a division by zero.

The test for the single selected work should read part texts 2 and 3 at the moment the box appears. It does this through the `BoxAnswerer` callback, guarding against a missing window, and expects "0.29M" and "100%". Comments that referred to "the Part's" message get plainer wording.